When a large string written in place, such as a download received into memory, is pushed onto the stack, every byte gets read again just to hash it for interning. For big results that second pass over cold memory costs real time. Pushing such a string should not have to re-read its bytes. The resulting string must still be the same interned record as any other string with those bytes.

Today VmStringBlock::Commit only advances size_. When Push runs, VmStringFromBlock calls VmStringSlotHash over the whole of VmStringData(s), and by then a large block's bytes have left the cache. My plan is to keep a running hash_ in the block. Commit folds each new piece in with VmStringSlotHashJoin while the bytes are fresh, and then Push passes hash_ to VmStringFromBlock, which takes the hash as a new parameter instead of computing it. One consequence is that Commit can no longer be inline and bytes must not change after they are committed, so the header comment has to say so.

Both paths in Push reset hash_ along with size_: the empty or never-reserved case and the normal handoff. The declaration of VmStringFromBlock and any other callers probably need the extra argument. A test should write pieces of varied sizes, then push and check three things: slotHash equals a one-shot VmStringSlotHash, VmNewString returns the same record, and an existing equal string is reused. The pieces should include empty ones, many single bytes, runs across 256 bytes, and growth that moves the block.